When the product-support window or the information window is opened, it shows up wherever the window manager decides, often far from the window the user asked from. Both small auxiliary windows should appear centred over the window they were opened from, so the user sees them at once.

Right now `mostra` looks up the widget with `ottieni`. If the widget is minimized it restores it with `showNormal`, and the rest of the function shows it. Nothing ever sets a position, so the first placement is left to the window manager. For `IdFinestra::Supporto` and `IdFinestra::Informa` the result looks detached from the window the user was working in. I only want to reposition these two ids, and only when the window is not yet visible. If I moved a window that is already on screen, it would jump every time it is raised again.

The reference is `QApplication::activeWindow()`. I skip it when it is null or when it is the window itself. I take the window's `frameGeometry`, centre it on the active window's frame centre, and move it to the top-left corner that results. Using frame geometry keeps the title bar inside the calculation. A test should open these windows from a known active window and check that their centres match. It should also check that a window that is already visible does not move.